Adding a very large unit count to a money sum can give a wrong total. When the units are close to the 64-bit maximum and the sum's existing low limbs are nonzero, the result comes out corrupted. Totals must be exact for every units value a caller can pass.

MoneySum::addUnits propagates the incoming units through the magnitude one limb at a time. It adds the current limb, sum[i], straight into the 64-bit carry, then takes the remainder modulo limbBase as the new limb and the quotient as the next carry. If units starts near the top of std::uint64_t, that first addition wraps around. The wrap silently drops a high chunk of the value, and the limbs and carry that follow are wrong.

I avoid a wider type. Instead I split the carry so the addition never runs on the full word. Only carry % limbBase is added to sum[i], and both are below limbBase, so they fit easily. The next carry becomes carry / limbBase plus limb / limbBase, which is at most 1. A quotient that has already been divided by limbBase cannot overflow when 1 is added. The loop still stops once the carry reaches zero and still grows the vector when needed. A test should add the maximum std::uint64_t to a sum whose low limbs are nonzero, including limbs at limbBase - 1, and check the exact limbs.